Several benchmarks, a peer-comparison tool and a memory test each carry their own copy of the code that turns a day number into a "dd/mm/yyyy" date for synthetic answer logs. These copies should be replaced by the program's single date formatter, so the test inputs cannot drift from how the program writes dates.

In this benchmark, LogTime builds a std::chrono::year_month_day from a day count since the epoch and prints it with snprintf as "%02u/%02u/%04d", followed by the hour, minute and second taken from the second argument. The same chrono logic appears in the other benchmark's LogLine, in the peer tool's LogTime and in the test's DayText. Each copy is a separate guess at the date format that the log parser expects, and that is the risk. The project has a Clock facility that probably already owns this conversion (Clock::DateText), so I will use it here.

LogTime keeps its signature. It formats only " HH:MM:SS" into a 16-byte buffer and appends that to Clock::DateText(day). The leading space has to stay so the output matches the old text exactly. With the chrono code gone, <chrono> can be dropped and setup/Clock.h included. A test should check that Clock::DateText(kFirstDay) gives "01/01/2024" and that the generated logs are byte-for-byte the same as before.